When this computer and iCloud hold different drawings of an icon, the other drawing is kept beside it under a numbered name such as "scan 2.svg". Today such a kept copy never goes up, even when a tool uses it or the user edits it. Only its name is remembered, so the sync cannot tell an untouched copy from one the user changed. A kept copy put on a tool should sync as an icon of its own. Until the user changes it, another machine's icon of that name should still replace it. The numbered name should also never be one that a tool already asks for.

Right now `keptCopies_.add` records only the kept file's name. `sidesOf` makes any kept copy without a base entry give way to a record of its name, whatever has happened to it since. To let an untouched copy give way while an edited one belongs to the user, I record the drawing's hash when the copy is made. In `downloadIcon` that is the hash of `*local.bytes`, the local drawing being moved aside; I expect `local.bytes` to be set whenever `keepAs` is non-empty, but that needs a check. In `keepBeside` it is the hash of `document`. Later, `holdsKeptDrawing(file, hash)` can compare the drawing on disk against that stored hash.

`freeHere` picks the numbered name, so it must also avoid names a tool asks for that have neither a file nor a base entry yet. `runPass` will gather each pass's record names into `named_` before waiting on the base, and `freeHere` rejects those names as well. The loop over the eight letter-case spellings of ".svg" calling `folder_->stamp` duplicates the lookup `localIconURL(base)` does, so I call that instead. It must still cover "scan 2.SVG" and every other case mix. Tests should cover several cases. An unchanged kept copy gives way to a remote record. An edited or tool-used one uploads. A name asked for in the current pass is never chosen. Any spelling of the extension blocks a name.